When another process holds the account store's write lock, writing an account setting makes libaccounts-glib spin a CPU core until the lock is released, sometimes for seconds. How each change ends is also unreliable. A change can be dropped without notice when the account is replaced. At exit the program can only warn that something "may not be stored". The only handling at the application's end is an event-loop wait during teardown. I want writes that sleep rather than spin while the store is locked, and a clear outcome for every change: stored, or reported as not stored. Any change still waiting should get a bounded last try wherever the program ends.

Today AccountCommit applies the waiting batches and calls the asynchronous account->sync(). If the store is locked, libaccounts-glib busy-waits after that call has returned, and reports later. To work out what the answer was, the class tracks several things: the synced and error signals, an answers queue, and a committedNow flag. That flag is set by enabledChanged, displayNameChanged, removed and key watches, but only while committing is true. Lock failures are recognised by error type or by words like "locked" or "busy" in the message. They are retried up to eight times, starting at 200 ms and capped at 3200 ms. At exit, a post routine runs a QEventLoop for up to 10 seconds per unsettled commit, and the destructor only logs what might be lost. setAccount clears waiting and flying without telling anyone.

The root problem is the asynchronous path. It puts libaccounts in charge of waiting, which it does by spinning. It also makes the answer something to guess from signals that another process's change could equally trigger. I would rather not call into the library while a peer holds the lock at all. Before committing I ask AccountStore::isWriteLocked(). If the store is locked, I start the single-shot retry timer with a backoff from 10 ms, doubling up to 250 ms, so the event loop keeps running. If it is free, I call syncAndBlock(), whose boolean result belongs to this commit and no one else. That removes the watches, the answers queue, committedNow and the lock-message sniffing. It also removes the retry count: waiting continues while the lock is held instead of giving up after a fixed number of attempts. Any refusal from the blocking call is treated as final. It is logged with the store's path and keys, and failed() is emitted for the settings among it. A write made while the timer is active simply joins the queue and goes with the earlier ones, in order.

The end of the program needs a path that runs no event loop. flush(msecs, report) stops the timer and loops: it commits if the store is free or there is no account, and otherwise sleeps with the same backoff. The sleep never runs past the deadline and is at least 1 ms. When the deadline expires, what is left is dropped, with a warning giving the bound in seconds. flush returns whether everything was stored and resets the lost flag. When report is false, a QSignalBlocker keeps failed() quiet, because receivers may already be gone. I call flush from three places. aboutToQuit calls it with reports, since receivers still exist there. The destructor calls it quietly. A post routine flushes every live commit quietly. The post routine is added with the first commit and removed with the last. Each live commit is tracked from construction, not only while it has something unsettled.

There are edge cases. setAccount with changes still waiting now drops them with a warning and failed() instead of discarding them silently. A commit whose account has gone drops its batches rather than returning quietly. Changes are applied to the account only inside commitWaiting, so a batch that is dropped never reaches the account.

Other code has to follow. The settings-write command should stop running its own event loop with a 30-second guard, wait through the adapter's blocking wait, and report the reason alongside the values the store keeps. The show command should run the application briefly so aboutToQuit fires, then fail if a clicked switch was put back. AccountStore probably still needs a look to make sure isWriteLocked() checks for a peer's lock without blocking.

Tests should hold a peer write lock and check several things. A write waits without spinning and is stored, in order, once the lock is released. flush within its bound returns false, warns and emits failed(). A quiet flush emits nothing. Replacing the account reports what was waiting. A refused blocking commit emits failed() for its settings only.